The closing summary of a session comparison (calls in each session, plus how many are equal, differ, are missing or are extra) is only ever built inline while the compare command prints its report. Other places, such as a history view, should show the same sentence without rebuilding it by hand.

Today `comparar` formats the closing line itself. It builds one long QStringLiteral with eight placeholders, fills them from `a->lineas.size()`, `b->lineas.size()`, the two names and the counts in `ComparacionSesiones`, and streams the result with a newline. I move that formatting into a function next to `compararSesiones`, declared in the comparison header, that takes the comparison, both sessions and both names and returns the sentence with no trailing newline. That way each caller decides how to end the line. `comparar` then writes the result followed by '\n', so its output stays the same.

The body uses `contar` for pluralising. The comparison file now includes record_text.h, probably because `contar` is declared there. B's count stays a bare number, since "llamadas" is already said for A. A test should pin down the exact sentence, with singular and plural forms and zero counts, for two small sessions.